Camera JPEGs whose EXIF orientation tag says "rotate" open sideways or mirrored, and saving them can produce a file that looks wrong. A JPEG should be shown upright. A saved file should look upright both to viewers that honour the tag it carries and, when there is no tag, by its pixels alone.

Right now loadMainImage calls loadImageFile(path) with no format and no flags, so a JPEG arrives exactly as stored and its Orientation tag is ignored. I will read the format once with readableImageFormat, pass it to the loader, and add kJpegLoadFlags only for FIF_JPEG, so FreeImage turns that file upright at load. Other formats keep flags 0. Doing this at load, rather than rotating the float image afterwards, keeps the pixels and the metadata together in sourceBitmap. The save path then has to know the photo was turned, because the file it writes may carry the same tag again and would be rotated twice. So I will record sourceFormat, but only at the final successful return, after the earlier failure paths.

ClearImageData must reset sourceFormat to -1, so that a host buffer loaded afterwards is not treated as a turned JPEG. Saving now keeps its result in outputBitmap, so a clear has to drop that too, next to outputData. Tests should load a JPEG for each orientation value, check that it is upright, and save it both to a format that carries EXIF and to one that does not, such as PNG. They should also check that the engine is idle with outputBitmap null after every save, and that a host buffer never gets rotated.